When the MP3 step runs the external encoder, the encoder inherits every descriptor that this process holds without close-on-exec, such as open files and sockets. Those handles then stay open for as long as the encoder runs. Only the standard streams should reach the encoder. An encoder that cannot be started should still be handled as it is today: nothing is waited for, and only the end texts are shown.

At present EncodeWithExternalEncoder calls posix_spawn with no file actions. The child gets whatever descriptors are open without close-on-exec, beyond 0 to 2. Any file or socket we happen to hold stays alive in the encoder until it exits, and we then wait on it without a limit. I want posix_spawn_file_actions_addclosefrom_np(actions, 3) so that everything from 3 upward is closed in the child. That beats marking each of our own descriptors close-on-exec, because it also covers handles opened by code we don't control.

The closing action can fail before the program runs, probably when neither close_range nor /proc is available. So if the spawn with actions fails, I retry without actions. Starting the encoder is worth more than the hygiene. If init of the file actions fails, I spawn with nullptr as before. I destroy the actions only if init succeeded. An empty EncoderPath still starts nothing.

The test should open a file, duplicate it without close-on-exec to descriptor 50 or higher, and have a script encoder check /proc/$$/fd/N and write "closed" or "open". The expected dialog event count rises by the four events of that extra run.